The scope guard that sets up the component library for a thread lives in the app layer, but it wraps a platform concern. Code outside the app layer cannot use it without depending upward. The guard should live with the platform code. Every thread that converts files, including the main one, should still get its own library scope.

Right now Run pulls in "app/component_library_scope.h" and builds a ComponentLibraryScope on its stack right after setting up interrupt cleanup and sync events. The parallel conversion worker lambda in ConvertInOrder does the same for each thread. The guard only starts up and shuts down a platform library, so the app layer is the wrong home for it. I'm moving it into the platform namespace behind "platform/component_library.h". Both call sites become platform::ComponentLibraryScope, and the object is still built at the same place in each, so its lifetime doesn't change.

A compatibility alias in the app layer would keep the layering confusing. The call sites are few, so I'd rather change them outright. Several platform and outline sources now include "platform/wide_text.h" explicitly. They probably relied on the old header pulling it in, and that needs checking when the old header goes. Behaviour doesn't change. The build is the main check, plus a conversion using several jobs so each worker thread still sets up its scope.